In the settings table, every drop-down row takes its allowed range from one shared constant fixed at 0 to 2. That range is not tied to the list of names each row shows. If a list such as the filtering actions or the statistics intervals gains or loses an entry, the stored number's bounds silently stop matching the menu. The per-level filtering rows also each repeat the same construction by hand, and the statistics interval row carries its own hand-written accessors. I want each choice row's bounds to follow its own list, with these rows built consistently.

Today `Action<level>` and `IntervalBox` each build a `SettingRow` and then assign `kChoiceBounds`, which is {0, 2}, along with their own name list: `kActionNames` with three entries, or `kStatsIntervalNames`. This works only because both lists happen to have three positions, or at least the man text for IntervalBox says "0 to 2". Nothing ties the bound to the list. Extending either list would let the menu offer an item the stored number can never legally hold, and nothing would flag it. The cause is that bounds and choices are set separately, when the bounds are really a function of the choices.

So I want one helper that takes a row and a span of names, sets `bounds` to {0, size - 1}, and sets `choices` in the same step. After that no choice row can set one without the other, and `kChoiceBounds` can go away. I keep the helper `constexpr` and have it take and return a `SettingRow` by value, so it composes with the existing `WithApply` style rather than adding yet another template. The size cast to `int32_t` is fine for lists this short. An empty span would produce {0, -1}, which is nonsense, but no row passes an empty list, and I won't add handling for it.

The three per-level builders, `Action`, `SubjectAlter` and `AlterSubject`, all repeat the same row: section "FILTERING", access `S`, and `row.level = level`. They differ only in name, type, attribute, file form, accessors and man text. I fold that into a second helper that takes the level as a runtime `size_t` and casts it to `int` for `row.level`. The templates still supply the level-specific getter and putter, and `Action` becomes the choices helper wrapped around the level helper. The attribute names and file forms stay exactly as they are, so what gets written to the file does not change.

For `IntervalBox` I replace the inline lambdas with `GetNumber<&Settings::IntervalBox>` and `PutNumber<&Settings::IntervalBox>`, which other rows probably already use. I still need to check that `PutNumber` parses the value the same way the lambda did, falling back to 0 through `ParseInt32(...).value_or(0)`. Otherwise a malformed value in the file would load differently. I also need to look for any other users of `kChoiceBounds`, or any hand-set choice bounds elsewhere in the table, and move them to the new helper.

A test should check, for every row of type Choice, that `bounds` runs from 0 to `choices.size() - 1`. It should also check that `choices` is not empty. For the filtering rows it should confirm that the section, attribute, file form, access and `level` match what each level expects. Finally, it should read and write `IntervalBox` through a settings round trip, including a non-numeric input, so that the accessor swap cannot change behaviour.